The relay test and simulator code does not pass our static analysers cleanly. They flag printf-style calls whose argument count does not match the format, return values that are silently dropped, and relay-index arithmetic done in a narrow type before it is widened. I want a clean analyser run so that real new warnings stand out, with no change to the text the tests produce.

Today the Format helper always passes two numbers to snprintf, with the second defaulting to 0. Most of its callers, such as "Board #%lld\r" and "[%08llX] = ", have only one conversion, so every such call hands snprintf an extra argument. At run time that does no harm, but analysers report it as an argument-count mismatch. I could silence the report at each call site. I would rather have a one-argument overload and a two-argument overload, so each snprintf gets exactly the arguments its format asks for. I also add a comment saying that everything passes through long long, which is why the formats use %lld and %llX. A side benefit is that a two-conversion format called with one number can no longer quietly print 0.

In the board loop, board * 128 is worked out in board's own type, which is probably narrower than 64 bits, and only then widened. I cast board first, and the stuck-relay bound in the simulator's setting parser needs the same fix for Boards * 128. Ignored results from snprintf, fprintf, fflush and signal get explicit void casts. Where a warning is intentional, as with popen and the exe variable, I add a suppression with a reason. The golden-output tests should still pass unchanged, and the "Relays … to …" line for the highest board should still show the right numbers.